The sources do not follow one consistent layout. Some short functions sit on a single line while similar ones are spread over several. Long calls are wrapped at different widths. Trailing comments in neighbouring lines do not line up. There is a blank line between the Qt includes and the standard-library includes in some files and not in others. This produces noise in reviews and in blame. The whole tree, including the Qt browser window, should be brought into one uniform formatting style with no change in behaviour.

The browser window source is logically correct, but it mixes layouts. `Utf8`, `Begin` and `Commit` are written as one-line bodies, while `Rollback` beside them is already split over three lines. The loop in `FillIndexChoices` that fills `indexes_` from `defs` runs past the column width used elsewhere. The `Locate` call in `LocateValue` wraps its `TLocateOptions` argument in a way that differs from the other files. The include block has a blank line separating `<QVBoxLayout>` from `<exception>`. The same kind of drift appears in the header, the tests, the benchmark and the dataset sources. A purely mechanical pass fits the problem better than hand edits.

I'm applying one uniform style across every touched file instead of fixing only this one. The other files use the same rules. They fill lines up to a wider column, so calls that used to wrap now fit on one line. Trailing comments get aligned. Wrapped ternaries are restructured. Short function bodies are always expanded onto their own lines rather than kept inline, while short lambdas stay on one line. The Qt and standard includes merge into a single block. That merge probably means the formatter sorts them as one group, and the current order already appears to be alphabetical within each group. I still need to check that nothing gets reordered in a way that changes which headers are seen first.

Nothing semantic may move. Within the browser window, the `loCaseInsensitive` and `loPartialKey` options, the status message text with its 10000 timeout, and the transaction lambdas all stay exactly as they are. There is no new test to write. The existing browser, locating and navigation tests should pass unchanged. Re-running the formatter afterwards should produce no further edits, and that is the check that the style is stable.